When a program fails, it has no common way to tell the user why. Each place that ends a run would have to format its own message, and nothing guarantees the wording and layout users expect. The layout is "Error: " and the top message. When there are causes, it continues with an empty line, "Caused by:", and the causes, nearest first. A single cause gets a four-space indent. Several causes are numbered, with the numbers right-aligned. Continuation lines of multi-line messages stay aligned under their first line. This report should be produced the same way everywhere and checked against exact expected text.

Today the shared `Error` type has a fixed message per variant and exposes a list of causes; the wrapping variants report their `FacilityError` as a cause, and a `FacilityError` itself carries a message, a debug form and its own causes. None of this ends up as text on standard error in a single agreed shape. The failure path of a program, such as the daemon refusing to start because another instance holds the pid file, needs a final report. Building it ad hoc at each exit point would drift.

I want a small value holding just a message and a list of cause strings, separate from `Error`, and a pure function that turns it into the report string, with a thin wrapper that writes it to stderr and ignores a failed write. Keeping the value plain, rather than formatting `Error` directly, lets three sources feed it the same way. One is an `Error` with its causes. Another is a `FacilityError` met directly, reported under its own message. The third is a context string that places the error's message first among the causes, above that error's own causes. Keeping the formatting pure means it can be tested without touching file descriptors.

The edge cases are where the layout is easy to get wrong. With no causes, the report is the single "Error:" line. With one cause, there is no number, only four spaces. With several, each number is right-aligned in five columns followed by ": ", so index 10 reads "   10: " and stays aligned with "    9: ". A cause spanning several lines puts its later lines under the text of its first: four spaces in the single-cause form, seven in the numbered form. A cause ending in a newline therefore leaves an indented blank line. The top message is not indented on its later lines.

The test is a parameterised suite over exact expected strings. It covers no cause, one cause, context over an errno-based IO error giving two numbered causes, a facility's nested causes, more than ten causes, multi-line causes in both forms, and a facility error met directly with no causes. Named cases keep a failure readable.